The camera-path documentation only says every path "starts at rest at frame 0". It does not say how the first frame is framed or whether the target stays on screen. Users building synthetic sequences need both guarantees stated, so they can rely on a known starting view and a fully visible target.

Today the comment above the path list promises only that time runs at 30 frames per second and that each path starts at rest. Of the per-path notes, only kOrbit says the target stays in view. Nothing says where the target sits at frame 0, how large it is, or whether the seed affects that first frame. I want the shared paragraph to state this contract once. At frame 0 the target is front-on and centred, its longer side is half the picture height, and this does not depend on the seed. Every path except kLeave backs the camera away whenever a target corner would come within 6 % of the picture height of the edge. kLeave is excluded because that path is presumably meant to let the target go.

Putting the rule in the common paragraph avoids repeating it on each path. The implementation still needs a look to confirm it really enforces this margin for every path. Backing away probably pushes distances beyond the nominal ranges quoted per path, such as kOrbit's 0.7x..1.5x, so those should read as what the path aims for. Tests should check that frame 0 projects identically across seeds, centred and at half height. They should also check that, for each path other than kLeave, every corner keeps the 6 % margin on all frames.